Notification clicks on the system centre go wherever its public delegate fields point. Until the application's delegate fills them in during launch, they are no-ops, so an early click is silently lost. Any code can also reassign them afterwards. Clicks should instead reach the application's actions from the moment the centre exists, with routing fixed for the centre's lifetime.

Today `DelegueNotifications` is a struct with two public `std::function` members that default to empty lambdas. `CentreSysteme` holds one as a mutable public member, and `recevoir` picks `auClicMiseAJourIlvaren` or `auClic` by id, guarding with `if (action)`. Wiring happens later, when the app delegate assigns the fields. That leaves a window where clicks do nothing, and it depends on an ordering nobody enforces. I'll make the delegate a class whose constructor takes both callbacks and keeps them private. `CentreSysteme` will take it as a constructor argument and store it `const`. `recevoir` can then call the chosen callback directly.

Every construction site has to change. Tests that don't care about clicks get a shared no-op helper (`Tests::sansClic()`). The composition root probably has to build the centre with the application's actions, and that is likely why the preparation steps are reshaped. A test should build a normal-mode composition with a fake application and check that a plain id triggers the main action and `idMiseAJourIlvaren` triggers the update check. Existing routing tests move to the constructor form.